The symbol panel gives the user no visible way to close it by mouse. Once it is open, a user who changes their mind can't tell how to dismiss it. The panel needs a close control that is visible and clickable, set apart from the symbol grid, with a separating line at the bottom of the panel. It has to look the same whether the panel is drawn with the plain GDI path or the Direct2D path. Clicking the control should close the panel. It should sit at the bottom right so it doesn't crowd the categories or the grid.

Today both paint paths, paint_gdi and paint_direct2d, draw only the category column and the item grid, filling the client area with the panel content. The layout side now reserves a footer strip of kFooterHeight beneath the panel. window_height adds it to panel_height, close_rect gives the control's box at the right of that strip, and hit_test reports a Close hit there. All that is left for me is the drawing. I place the footer from the actual client height rather than recomputing window_height, because the painter already knows its client rect. That way the drawing and the hit test agree as long as the window is sized with window_height. I should check that the window-creation code really uses window_height and not panel_height. Otherwise the footer would be clipped or would overlap the grid.

For GDI I pull the footer into its own helper, so paint_gdi doesn't grow further. The helper draws a one-pixel kGdiGrid pen line from kMargin to kPanelWidth minus kMargin at height minus kFooterHeight. It restores and deletes the pen, then draws kCloseLabel centred in close_rect using the name font and colour. The label contains a non-ASCII "×" and Chinese text, so it goes through to_wide. In the Direct2D path I draw the same line with the grid_grey brush and the label with name_format and text_grey, before EndDraw so the recreate-target handling still covers it. I take the height from client_size so the two paths stay in step. Whether name_format centres its text the way DT_CENTER does is worth a look, or the two backends will place the label differently.

The footer is painted after the grid, so if the height were ever too small it would draw over items. The layout is meant to prevent that. A test should confirm that a click inside close_rect returns PanelHit::Kind::Close. A screenshot check should find grid-coloured pixels on the footer line and label pixels within the close box, in both renderers.